The helper that turns a GameText into the object the page reads (context, words, fillings) is defined too far down the file. The page-texts code near the top, and anything else defined before the helper, cannot use it. It should be usable from there, and its output must stay exactly the same.

Text currently sits after the class that holds note_, just before TableRows. It builds a val object with "context" from Context, "words" from Template, and "fillings" as an array with each entry of Arguments pushed in order. Because C++ needs a name declared before it is used, anything earlier in the file cannot call it. That includes the section listing every text the page shows, which probably now wants to hand GameText values to the page the same way. I could add a forward declaration at the top. Instead I'll move the whole definition up, after the class ending in period_ and before the page-texts comment. That keeps a single signature with nothing to keep in sync, and its only dependencies are val, GameText and std::string.

The body stays unchanged. An empty Arguments still gives an empty fillings array, and later callers such as TableRows still see it earlier in the file. Whatever new caller needs it still has to be written. A test should pin the object shape and the order of fillings, and the file should compile with the helper defined only once.